The command-line tool can render, collect and check `.ln3` trees, but it cannot lay them out. Users want the desktop program's layout operations as commands. They need to arrange a whole tree, organize around one person in compact or fractal style, and generate placeholder ancestors for a given number of generations. Each command writes its result to a new file, which allows scripted, repeatable layouts.

The command table `kCommands` maps each subcommand name to a handler in `lineara::tool` and to a usage string. Today it ends with `collect`. The tool header declares handlers like `render` and `collect` with the signature `int(const Args&)`. I'll declare `arrange`, `organize` and `createAncestors` the same way and give each its own table row. Keeping them as separate rows, instead of one `layout` command with a mode argument, keeps the help text specific. Each usage string names exactly the arguments its handler expects.

The usage strings set the argument order. It is input then output for `arrange`. For `organize` it is input, person ID, `compact|fractal`, then output. For `create-ancestors` a GENERATIONS count comes after the ID. The handlers still need writing in the tool sources. They should load the input through the existing tree-loading helper and reject an unknown ID, a style other than compact or fractal, and a non-numeric or non-positive generation count. Tests should check that `printUsage` lists all three commands. They should also cover a bad style or ID giving a nonzero exit and no output file, and a round trip where the output reloads.